While a VNetworkPeer is sending, Qt keeps reading whatever the far end sends into an unbounded buffer. A far end that floods during a long send can therefore grow this process's memory without limit. The amount of the far end's input held in the process should be capped. It should be high enough that two peers that both send a frame before reading still get through, and nothing sent should be lost or corrupted.

Right now sendBuffer writes in chunks of at most kWriteChunk and waits for each to leave Qt's buffer. The socket's read buffer is left at Qt's default, which has no limit, so every byte the far end sends meanwhile goes into process memory. The fix is to cap it with setReadBufferSize. Then, past the cap, Qt stops reading, the kernel buffers fill, and TCP flow control holds the far end back instead of us. For the cap I use VMessage::maxFrameLength(). It is already the largest thing receiveBuffer is expected to need, so two peers that each send up to one frame before reading still complete. I put a floor of 64 KiB under it, because a configured zero would tell Qt "no cap", which is exactly the wrong result.

The cap is applied at the start of sendBuffer and receiveBuffer, and only when length is non-zero. That way a later change to maxFrameLength is picked up. I skip the setter when the size already matches. Setting it once in connect would miss those updates. The trade-off is that two peers both sending more than the cap before reading now stall until the wait times out, and the header comment on sendBuffer should say so. A test should lower maxFrameLength and have the far end flood while the peer sends a larger buffer. It should check that peak resident memory stays near the cap, that the far end receives the data intact, and that everything it flooded is still readable afterwards.